The test classes for the annual automatic operations window each build the same per-test environment by hand. They reset the seams, install a recording sound sink, pin today's date, reload the settings and the default lists, and then tear it all down in cleanup. The same boilerplate appears in the ledger command tests and the posting tests, and the copies have already started to drift. I want this window's tests to use the shared window fixture from the test support library, with the fixed date of 15 March 2024. The tests should still check the same sounds and behaviour.

Today TestWAutoAnnee keeps a seams::RecordingSoundSink as a plain member, m_sink. In init() it calls seams::resetAll(), points the sound seam at m_sink, sets today to 2024-03-15, clears the sink, and runs routines::InitSettings() and routines::ListesParDefaut(). Only after that does it override gSonorisation and install the annual window opener. cleanup() ends with seams::clearQueuedAnswers() and another seams::resetAll(). Several tests then clear m_sink and compare m_sink.sounds against the expected slot names, such as "Hero", "Glass", "Morse" and "Basso"/"Purr".

The problem is not a bug in this file. It is duplication. The sibling test classes for commands and posting repeat the same reset, sink and date sequence, and they already differ: the posting test skips ListesParDefaut, for example. testsupport::WindowFixture collects that setup behind an Options struct with a today field. So I can give the date as an option and let the fixture own the sink, reachable as sounds.

The fixture must be built in init() and destroyed in cleanup(), so that every test function starts fresh. A plain member would live for the whole test class, so I hold it in a std::optional. init() becomes emplace(options) and cleanup() becomes reset(). That needs the <optional> include. I could have kept m_sink and called the fixture only for the date, but then two things would compete over the sound seam. Having the fixture own the sink keeps one source of truth.

Order matters in both directions. gSonorisation has to be overridden after the fixture runs, because the fixture probably loads the default settings, and a later assignment wins. The same goes for installAnnualAutoWindow() and the clipboard reset. In cleanup(), flushDeletes() and the opener removal still run before the fixture is dropped. I also keep the explicit seams::clearQueuedAnswers() there, because the deletion test queues a "Delete" sheet answer and I am not sure the fixture's teardown clears queued answers. The commands test drops that call, so it is worth checking what WindowFixture's destructor actually does. I also need to confirm that the fixture still loads the default lists that ListesParDefaut used to provide. The category menu lookup for "Car" in the user journey depends on them.

The rest is mechanical. Every m_sink.clear() becomes m_fx->sounds.clear(), and every read of m_sink.sounds becomes m_fx->sounds.sounds. The expected values stay exactly as they are: "Hero" on add, "Glass" on a valid OK, "Blow" when April posts, nothing in March, "Morse" on modify, "Basso" then "Purr" on delete, and an empty list for menu items with no selection. Dereferencing m_fx is safe only between init and cleanup, and that is the only place the test bodies run.

The existing tests are the check that matters here. If the fixture leaves out any part of the old setup, the sound lists or the category lookups will change. A failure would point at the fixture, not at this window. Once the full suite passes unchanged, along with the commands and posting suites converted the same way, I know the shared fixture reproduces the old environment, and the three classes can no longer drift apart.